The spelling dialogs (spelling options, custom dictionaries, custom dictionary editor, new custom dictionary) and the spell-check and thesaurus dialogs fail when a second instance is created while another with the same owner still exists, for example when a dialog is reopened before the earlier one is freed. Each of these dialogs should be able to exist more than once at a time without error.

Each dialog constructor calls SetName with a fixed string, such as "SpellCheckConfigDialog", "CustomDictionariesDialog", "CustomDictionaryEditDialog" or "NewCustomDictionary". The form is owned by AOwner, and component names probably have to be unique among an owner's components. So a second instance under the same owner collides with the first and is probably rejected. The child controls built by the Make helpers get names too, but their owner is the form itself, so each instance keeps its own set and they do not clash.

I could generate a unique suffix, or set the name only when it is free. Both keep a name that, as far as I can tell, nothing reads. The simpler fix is to drop the SetName call from every dialog constructor, in this file and in the thesaurus and spell dialogs. Before I do, I still need to check for any FindComponent lookup, stored position or settings keyed by these form names, or anything that relies on Name being non-empty, because those would break quietly. A test should create two instances of each dialog with the same owner and show that neither raises an error and that both still build their controls.